The fuzz harness checks each call against its contract, but it cannot tell whether two builds of the library compute the same results. I want to run a corpus through a reference build and a changed build and compare, per input, one short line of output. That line should be enabled by setting `KBR_FUZZ_DIGEST=1`. Right now image blocks start with undefined contents, so any bytes that a fill does not reach differ from run to run, and such a comparison would be noise. The filter targets also each repeat the same setup for the source image, the destination image and the work buffer. That setup should live in one shared place.

Today `expectContract` runs the call once with `kCanary1`, records the status in `StatusCounts`, and then checks that every output byte with a `Write` duty was written. None of the values survive that check. The only signal per input is pass or fail against the contract, plus the aggregate status counts when `KBR_FUZZ_STATS` is set. Comparing two builds needs more than that: a per-input fingerprint of what the call produced.

I plan to keep a running FNV-1a hash, read `KBR_FUZZ_DIGEST` once into a function-local static, reset the hash at the start of each input in the entry macro, and print it as hex after `RUN` returns. FNV-1a is a few lines, has no dependencies, and is deterministic across platforms. Dumping the raw output bytes would be far bulkier to diff across a corpus. Each input can make several contract calls, so one running hash per input, rather than one per call, keeps the output to a single line per input. It still catches a difference in any of those calls.

The bytes that feed the hash need care. For each call I take its status, then every byte of `c.outputs` whose duty is `Write`, then the `Write` bytes of each in-out block up to `io.initial.size()`. I leave out `May` bytes on purpose. Specs and work buffers can hold pointers, so hashing them would give different digests between runs of the same build. `Keep` bytes are the caller's own data and add nothing. I hash right after the first `runOnce` and before the unwritten-byte check, so a digest describes that run.

Determinism also depends on the inputs. `Block` currently allocates with `new uint8_t[size_]`, which leaves the memory undefined. Any byte a fill skips, such as row padding or margins, can then carry garbage into a call's arithmetic and from there into a `Write` byte. Changing this to value-initialize with `()` makes those bytes zero every run. The cost is a memset per block, which is negligible next to the calls themselves.

While I am here, I will pull the source and destination setup that each filter target repeats into a shared `filterImages<Src, Dst>`. It computes both steps with `stepFor`, optionally truncates them to 32 bits, and builds the two `Plane`s, the source with the read margins. It also reports `sane`: positive sizes, and each step at least a row. Callers combine that with their own conditions, such as `specServes`, and use `fit()` for the size limit. A `workBuffer` helper will hold the clamp of the buffer to `kMaxBlock` that call sites now write inline. The existing filter targets then need to switch over. The morphology targets also probably share their size and Init tables and spec block handling through common pieces; I still need to check where those land.

For testing, running the same corpus twice through one build should print identical digest lines. Without the variable set, nothing extra should print. A build that changes a single output value on some input should change that input's digest and no others. The refactored filter targets should keep their status counts unchanged over the seeds.